When `--mtld-threshold` gets text that is not a number at all, such as `0,7`, the error reads only "is not a valid …". It does not say what the field expects. An out-of-range number already gets the message that names the MTLD threshold and its range. Any bad threshold should get that same message, so users know what to type.

Right now `ReadMtldThreshold` calls `ReadFloat` directly. If the text fails to parse, the `EConvertError` from `ReadFloat` propagates as it is, and its wording is generic. The CLI test expects "--mtld-threshold: '0,7' is not a valid". Only after a successful parse does the function round to millionths and check `millionths >= 1 && millionths <= 999999`. Only that path throws the "is not an MTLD threshold (a number from 0.000001 to 0.999999)" message. So two kinds of bad input produce two different messages.

I will build the MTLD error once and use it in both places. I wrap `ReadFloat` in a try/catch for `EConvertError` and rethrow the prepared error. I keep `ReadFloat` itself as it is, because other callers probably rely on its generic message. The negated range test stays, so NaN is still rejected. In the CLI usage-error test, the `0,7` case must now expect "is not an MTLD", the same as the `1` case, and it must still exit with status two.